The getters on the error-item core object write straight into the caller's out-pointer. A null pointer gets E_POINTER, but a non-null pointer that cannot be written takes the whole host process down. That covers ThreadID, Number, SourceLine and the five string properties. Elsewhere the module promises that a bad pointer passed to any of its methods ends that one call with E_UNEXPECTED and a recorded report naming the class and method, and the host keeps running. These getters should keep that promise too. A string that has already been allocated should not leak when the write fails.

Today each scalar getter on CKDXErrorItemCore checks its pointer for null, stores the member and returns S_OK. The string getters all go through NewBStr, which makes the check, calls SysAllocStringLen and assigns the result to *out. Both stores run outside any guarded region. A pointer that is non-null but unmapped or read-only causes a processor fault in our code. Nothing turns that fault into a result, so the host dies. That breaks the behaviour the fault tests describe for any method of the loaded module. The sibling item class and the error-info object are being moved onto the same pattern.

For the scalar getters I use PLStoreOut, passing the class name and the fully qualified method name, the same way CPLErrorItem does. That keeps the report text consistent across classes. I should check that it still returns E_POINTER for null, outside the guard, so that null stays an ordinary argument error and not a report. For the strings, NewBStr now also takes the method name. It keeps the null check up front and runs the allocation and the store inside PLGuard with the "Core" area and "CKDXErrorItemCore". I could check up front whether the pointer is writable, but that check is racy and platform-specific. Guarding the write itself is what the rest of the module does.

The ordering inside NewBStr matters. The BSTR is allocated before the store, so a fault on the store would leave it orphaned. I catch anything thrown by the assignment, free the string and rethrow, so the guard still sees the fault and produces E_UNEXPECTED with its report. The result code is set only after the store succeeds. S_OK means the string arrived, and E_OUTOFMEMORY still applies when the allocation returns null; in that case null is what gets written to *out. The method strings passed in should match what the report lists, for example "CKDXErrorItemCore::get_Message".

Tests should pass an unwritable page to each getter: get_ThreadID, get_Number, get_SourceLine, and each of get_Message, get_SourceFile, get_Module, get_Class and get_Member. Each call should return E_UNEXPECTED, record a report naming this class and the getter, and leave the host usable for the next call. A null pointer should still return E_POINTER with no report, and ordinary calls should return the same values as before.